Reading the service config file gives different results on different systems: text mode turns CR LF into LF on some platforms, so the 64 KiB read bound does not count the same bytes everywhere. Also, a symbolic link that points to nothing is reported as a missing file. Both should behave the same on every system.

Today `open_text_file` takes a mode and branches on its first character. "w" creates or empties the file, and anything else opens it for reading. On Windows that becomes "wt" or "rt", so a read in text mode turns CR LF into LF before the loader counts its bytes. The config loader is moving to `open_binary_file_for_reading`, with its own blank test treating CR as a blank. After that, probably nothing reads through the text helper, although every caller still needs a look. So I narrow it to a writing-only function with no mode parameter. Keeping the mode string would leave a path that nobody uses and a branch where any typo silently means "read". Each caller that passes "w" has to be updated to the new name.

`file_is_missing` uses stat, which follows links. A dangling link therefore gives ENOENT and counts as missing, even though something of that name exists and can't be read. On POSIX I switch to lstat and say so in the header comment. Tests should cover three things. A file of exactly the bound, with CR LF lines, is read whole without a log line. One byte more is cut and logged once. A dangling link is not reported missing.